A couple of expressions in the config-file tests are not laid out the way the project's formatter wants them, so a formatting check flags these files. Reflow them to match the formatter's output so the check passes, without changing what the tests compare.

In the test standard_parsers_read_what_the_tool_writes, the call to raw_read hangs its argument, from_utf8 of the path built from MORVANE_TEST_TOOLS_DIR, the copy name and "-config.toml", off the open parenthesis and wraps it mid-expression. In the template definition, the "[agents.subagent]" literal, MORVANE_ROLE_DESCRIPTION_LINE and the model line are split over two lines even though they fit on one. Probably a clang-format style check rejects both layouts. The fix is only the layout the formatter produces: break after raw_read( and keep the whole from_utf8 call on one continuation line, and join the pasted literals.

Joining adjacent string literals and macros keeps the same concatenated bytes, so cli_template stays identical. The path expression and the @BASE_URL@ replacement also keep their meaning. No behaviour changes, so no new test is needed. The existing comparison of the e2e expected copies against what the tool writes must still pass, and the formatter should report nothing for these files.